Seven triangle constructions are still empty: SpiekerZ, NaposPkte, MittenPunkt, SchifflerPkt, IsoPerimeter, ÄquiDetour and MorleyZentren. Each one leaves its results undefined, so the Spieker centre, both Napoleon points, the Mittenpunkt, the Schiffler point, the isoperimetric and equal-detour points (with their perimeter and detour values), the two Morley centres and the Morley triangle never get a value. Please implement all seven so they fill in real results for any valid triangle. Equilateral and isosceles triangles must also give sensible results, and triangles of either orientation must work.

Right now every one of these functions takes a Zustand and returns at once. The comment above them says the results stay undefined, so whatever reads e.SpiekerZ, e.NapP1, e.SchifflerPunkt, e.MorleyA and the rest gets nothing. The inputs these constructions need are probably computed earlier in the pipeline: the side midpoints Ma, Mb, Mc, the excentres AnKa and AnKb, the incentre Mi, the circumcentre Mu, the centroid S, the angles in radians and the orientation sign Umlauf. The helpers Geradenschnitt, setze, TriKart, abstand, definiert, fastGleich and laengsteSeite also look available. So the work is mainly the geometry.

Where there is a simple synthetic construction, I use one line intersection. The Spieker centre is the incentre of the medial triangle. At Ma, the sum of the unit vectors toward Mb and Mc gives the bisector, because those distances are c/2 and b/2. At Mb I build the same kind of vector but reversed, and that is still the same line. For the Napoleon points I place the centres of the equilateral triangles on BC and CA. Each sits at the side midpoint offset along the side's normal by √3/6 of the side length. The sign of the offset picks the outer or inner version, and I intersect the lines from A and B to those centres. The Mittenpunkt is where the lines from Ma to AnKa and from Mb to AnKb meet.

The Schiffler point is the common point of the Euler lines of the triangles formed by Mi with two vertices and the Euler line of the triangle itself. I get a sub-triangle's Euler line from its centroid and its circumcentre, the latter by intersecting two perpendicular bisectors. I keep that in small local helpers, along with a rotation and a perpendicular vector, inside an anonymous namespace. There are two edge cases here. In an equilateral triangle, Mu and S coincide and every Euler line degenerates, so when their distance is within 1e-12 times the longest side I return S directly. In an isosceles triangle, the Euler line of the sub-triangle on the base is the symmetry axis, the same line as Mu–S. So when b ≈ c I switch from side BC to CA, and when c ≈ a as well I switch to AB.

For the isoperimetric point, the equal-detour point and the two Morley centres I use trilinear coordinates through TriKart, since the constructions are awkward and the trilinears are short closed forms in half- or third-angles. These write into the shared TrilinA/B/C fields, so their final contents are whatever the last construction wrote. That needs checking wherever those fields are read. I also need to confirm how TriKart handles negative trilinears for the isoperimetric point.

The Morley triangle comes from intersecting trisectors. These are rays from B, C and A rotated by multiples of a third of the angle, with Umlauf flipping the rotation direction for clockwise triangles. The third vertex follows by completing the equilateral triangle on MorleyA–MorleyB, and that distance is the side length. Geradenschnitt with parallel directions should still get a look, in case near-degenerate input hits it.

Tests should pin down several cases. In an equilateral triangle the Spieker centre, Mittenpunkt, Schiffler point and Morley centres all fall on the centroid. The Schiffler point in an isosceles triangle should land on the axis and be defined. A scalene triangle such as 3-4-5 should give known coordinates. The Morley triangle should have three equal sides. The same triangle traversed in both orientations should give mirrored but consistent results.